The date-picker popup forces black text and light grey bands onto its calendar whatever the desktop palette is. Under a dark theme it therefore looks different from the rest of the application. The popup's calendar should follow the application palette like any other widget, so the picker fits the user's chosen theme.

Right now the CalSelectWindow constructor takes mSelDate's palette, sets WindowText to black and Button to RGB 239,239,239, and applies it. The comment says this is because the calendar paints on its own light grey background. That reason only holds if KXCalendarControl really ignores the palette for its background. I still need to confirm in the control's painting code that the background now comes from the palette too. If it does not, dropping the override would give light text on light grey. The cleanest fix is to delete the local override rather than work out dark-friendly replacement colours in this window. That leaves the control to decide its look from whatever palette it inherits, just as other places that embed it probably do.

The test DaysStayDarkOnTheLightCalendarUnderADarkPalette pins exactly those forced colours under a dark application palette, so it has to go with the override. The remaining tests, such as the title-bar and focus checks and the clicked-day test, do not depend on the palette. A follow-up check could assert that the popup's calendar reports the application palette's WindowText and Button colours.